The input dialog and the range check for loaded files and the batch tool disagree about the allowed water-in-place. The dialog rejects values above 10000 Mio m3. The model check accepts up to 100000, because the water zone is often several times the gas zone; the worked case uses 20000. A case that loads and runs cleanly therefore cannot be edited and confirmed in the window. The window should accept exactly what the model accepts, for every ranged field, so that the two checks cannot drift apart again.

Today the dialog keeps its own bounds. The reservoir table pairs each control id with a label, a member pointer and a min and max. The composition fields are wired with a literal 0 to 100, and year, month and day with 1930–2200, 1–12 and 1–31. Separately, DlgInputData::checkRanges builds a local table of id, value, min, max and integer flag, and checks the members in exchange order. So two hand-kept copies describe the same rules.

Those copies have already drifted. The dialog's entry for 1025 (m_dWIP) caps at 10000.0. The model's entry allows 100000.0, and a comment there explains why: the water zone is commonly several times the gas zone, and the sensitivity search adopts values without a bound. Every other bound matches today, but nothing stops the next edit from touching only one side.

The fix is one source of truth, and it belongs in the model, not the window. The model is what the batch tool and file loading use, and it has no Qt dependency. The window depends on the model, not the other way round. I will turn the model's table into a static list of ranges keyed by control id, in exchange order, with a lookup by id. checkRanges then walks that list and fetches each value through a small switch on the id. The composition ids go through gasField(id - 1002), which needs a const overload because checkRanges is const. On the window side I drop min and max from the reservoir table, keeping id, label and member. I add a small helper that turns the model's range for an id into the DataExchangeQt::Range the exchange expects. The reservoir, gas and date fields all get their bounds from it.

Edge cases: the lookup returns {id, 0, 0, false} for an id it does not know. If I ever wire a ranged control without adding its id to the model list, that field would silently allow only zero. So every id passed to the helper must have an entry. That holds for 1023–1028, 1002–1016 and 1018–1020. The kept order puts H2S (1002) last, after 1003–1016, which matches the exchange loop's order. That matters because the first failing field decides which message appears and which control gets focus. The integer fields used int bounds before and now get doubles from the model. The values are whole numbers, so the exchange's check should probably behave the same, but I want to look at how Range is typed.

Anything else that still hard-codes these bounds needs a look too, such as other dialogs, the batch tool's own messages, or documentation of the input limits. I will search for 10000.0 and the 1930/2200 pair. The reservoir labels stay in the window because they are presentation only.

A test should pin down the following. A WIP of 20000 passes both the window's exchange and checkRanges. Every control id that the exchange gives a range resolves through the lookup to a non-degenerate range. The order of the range list equals the exchange order, so checkRanges reports the same first failing id that the window focuses. Each field's min and max are accepted and the values just outside are rejected, with the integer flag giving the integer form of the message for year, month and day.